On a full-HD laptop screen with the desktop set to 150 % or 200 %, the console can open partly off the screen after it was last closed at 100 %. The status bar or the bottom edge may end up below the screen, and the place saved on exit can be one that opens off-screen again next time. The console should always open with its whole frame visible on the screen, status bar included, at any scale. What it saves should also be a place that fits. This needs a check under a real X server and window manager, at more than one scale and one screen size.

The window-manager fixture starts Xvfb with a screen of fixed size, built from the constants kScreenW and kScreenH. It centres the pointer using the same constants. It then starts the console with one environment that is set once in SetUp. So every test runs at one screen size and whatever scale the surrounding environment happens to pass down. That means nothing covers the case that goes wrong: a geometry saved at scale 1, restored under a larger QT_SCALE_FACTOR on a 1920×1080 screen. I also need to check that the saved result is still sound on the start after that.

I want to keep the fixture and let a derived fixture change the screen. I'll turn the size into a member, screen_, that defaults to the constants. SetUp uses it for the Xvfb screen argument and for the pointer warp. gtest builds the fixture before calling SetUp, so a subclass whose constructor sets screen_ to 1920×1080 is enough. There is no need for a second copy of the setup code. The onScreen helper still checks against the constants. That is fine for the existing tests, but the new test builds its own rectangle from screen_.

For the scale, I'll keep the prepared environment in a member, env_. startApp then takes an optional scale string and builds a fresh environment from env_ on each start. It adds QT_SCALE_FACTOR only when a scale is given. I'll remove any inherited QT_SCALE_FACTOR in SetUp, so that a start with no scale really is 100 %. That way a developer's own setting can't leak into the test. Existing callers of startApp() need no change.

The new test first asserts that the initial frame is inside the screen. It then cycles through scales 2, 2, 1.5, 1.5 and 1. Before each start it stops the app, because the settings are written on the way out. Each scale runs twice: the first start restores what was saved at the previous scale, and the second restores what the console itself saved at this scale. The final 1 checks the way back. At 2 on a 1080-line screen the window can't keep its 100 % size; the expectation is that it starts at the largest scale that fits. The test doesn't pin that scale. It only asks that the frame fits.

The condition for "inside" needs care. Until the window manager has set _NET_FRAME_EXTENTS, the frame is only the client area, and a containment check could pass for the wrong reason. So I require the extents to be set, the whole frame to lie within the screen, and the height to be over 500, so that a window shrunk to a sliver doesn't count. I wait up to 3500 ms for the condition. Then I wait 600 ms more and check again, because a late move or resize by the console or openbox would otherwise go unnoticed. Failure messages print the frame's position and size.

This depends on the frame geometry reflecting the server's real size as well as its position. The realFrameGeometry change, which builds the frame's size from the server margins and the window's size, feeds that. The console's own placement code still needs a look for how it clamps a restored geometry at a new scale. That is where the status bar would otherwise fall off the bottom.